Dropping a large folder tree or a selection of many thousand files onto the window freezes it until every entry has been merged into the list. Drops should keep the window responsive, stay in the order they arrived, and still follow the usual rules for entries and folders, even if a row is removed while a large drop is being merged. Checking dropped entries should be able to skip trying to read each one. Undoing a change should also bring back the ticks inside chosen folders for the items it restores, and changes made outside the selection should be recordable too.

Today `FileSelection::add` walks the URLs one at a time and calls `m_files.add(url)` for each local one, counting the list as changed whenever the result is not `Present`. Every call applies the containment rules against the current list on its own, and probably inserts its own row. For a drop of a few entries that is fine. For thousands it means thousands of separate merges on the UI thread, and the window stops responding while they run.

The first step is to hand the model the whole batch, with non-local URLs filtered out beforehand, so that `FileListModel::add` can merge everything in one pass and insert at most one block of rows. I keep this synchronous `add` for open requests and small inputs. Drops get their own path, `addDropped`, which takes a completion callback instead of a return value because a large drop finishes later. The caller still emits `changed` itself, since it knows best when the drop counts as done.

Large drops, from `backgroundAddingFrom` entries on, go through the model's three-step form. `startAdding` takes a snapshot on the UI thread, `run` does the heavy merge on a `QThreadPool` worker, and `finishAdding` applies the result back on the UI thread. I don't want a worker thread touching the model directly. A row might be removed while `run` is working, so `finishAdding` can refuse a stale result. When that happens I start the same drop again against the list as it is then, rather than patching the old result. Drops wait in `m_drops`, oldest first, and `m_merging` makes sure only the head is being worked on, so a small drop that arrives behind a large one waits its turn. The result is posted to the application object. Once it is on the UI thread, a `QPointer` guard shows whether the selection still exists. If it does not, the result is dropped.

There are edge cases to handle. The selection can be destroyed mid-merge. Several drops can queue up and must finish in arrival order. A stale result has to be retried without calling `done` twice. A drop made only of remote URLs ends up empty and goes down the small path. Checking thousands of dropped entries by opening each one would cost as much as the merge, so `unusable` gets a `Check` argument. `Exists` stops after the existence test, and `Readable` remains the default so current callers behave as before.

Separately, undo has to put back the ticks inside chosen folders. The selection doesn't own those ticks, so I add `setTicksAccess` with a reader and a writer. `snapshot` stores the ticks, and `undo` writes back the stored ticks for each snapshot entry that is in the list again. A public `recordChange` lets code elsewhere, such as leaving files out of a folder, record its edits through the same history. The header needs `<functional>`, the new members and the `Drop` struct, and the model needs `Adding` together with `startAdding` and `finishAdding`.

Tests should check that batched, one-at-a-time and background adding all produce exactly the list that the plain per-entry rules produce. That should hold with random folders and files, with trailing slashes, and with rows removed between drops. A batched add should insert rows at most once per drop. One more test should show that a large drop is merged after the drops that came before it, and that a row removed meanwhile does not return.